Several installer sources each carry their own private trim helper, and they disagree. Most strip blanks and control characters from both ends, but the wizard's install-folder check strips only spaces and tabs. A folder entry made only of, say, line breaks can pass the wizard's emptiness check and then be trimmed to nothing later. All of these places should trim text the same way.

In this file, `CopyInstallFiles` trims the expanded destination macro with a file-local `Trim` that drops every byte at or below ' ' at both ends, then appends a slash with `WithSlash`. Two other sources have copies of that helper, both named `Trimmed`, and one carries a comment calling it "the designed Trim". The wizard's `Trim` is different: it uses `find_first_not_of(" \t")`, so a CR, LF or other control character at either end survives. `TWizard::BNextClick` decides whether the install folder is empty with that version, while `InstallFolderWithSlash` trims the same choice with the broader one. The two checks can therefore disagree about the same input.

I'll add one shared `TrimText` in a small installer text header and have all four places call it, deleting the local copies. It will probably keep the broad "byte <= ' '" rule, so the wizard changes behaviour and the rest do not. The cast to unsigned char matters because GBK bytes at or above 0x80 must never be taken for whitespace. `WithSlash` stays local here. Tests should pin down several cases: both ends lose blanks, tabs and CR/LF; inner spaces survive; all-blank input becomes empty; multibyte Chinese text passes through unchanged; and the wizard rejects a folder made only of control characters.